The invariant sweep only exercises reinforcement design, capacity and the drawing. It never runs the shear check or the serviceability check (stresses and crack width) on the section it lays out. Those checks could break on odd inputs and nothing would catch it. The sweep should also draw check inputs and test both checks on every case.

Today a SweepCase holds geometry, materials, moment or bar count, and scale, and SweepSpace lists values only for those. So the sweep has no way to feed the shear and service checks. I'll add the check inputs to each case: stirrup steel, VEd, legs, ctgThetaMax, MEk, a share for MEqp, creep phi and exposure class. Each one but stirrup steel, which reuses the steels list, gets a matching list in SweepSpace. I give MEqp as a share of MEk rather than as its own moment so that the sampled MEqp never exceeds MEk. A Checks() method turns a case into the CheckTexts the window would hold, with both checks switched on. Describe() has to print the new fields too, so a failure can be reproduced.

The cotangent list should stop at the code's own ctgThetaMax limit. Zero shear force and zero service moment belong in the lists as edge values. Stirrup steel has to be put into the window as well. The test itself should pin the invariants on the shear result and on the service result. It should also run the service check a second time with MEqp equal to MEk and compare the two results. Any exception a check throws should be reported as a finding rather than stop the sweep.